When writing a temporary copy of a file fails partway (the stream cannot be opened, or the data does not reach the disk at flush, sync or close), the half-written temp file is left behind. It should be removed whenever the copy is not complete. Tests also need a way to make sync and close fail, so these paths can be exercised without a real disk fault.

WriteTempFile opens a stream on the temp descriptor, writes the tree, flushes, copies ownership and mode, then calls fsync and fclose directly and returns 0 on any failure. On the fdopen failure it closes the descriptor and returns. On a write, fsync or fclose failure it returns. Neither path unlinks tempPath, so a partial copy stays on disk. The fix is to unlink tempPath through env on both failure paths. Once the stream is closed, a single check of the combined ok result covers every earlier step. I route the sync and close through env->Fsync and env->FClose instead of the raw calls. That lets FakeEnv's fault hook fail them by path, and the same goes for the fsync in RewriteInPlace through kqs::CurrentEnv(). fclose still has to be called when fsync fails, so that the stream is released. That is why FClose's result is combined with ok rather than short-circuited by it.

The other writers (WriteBeside, WriteReplacing, SaveQueueSettings, CloseWritten) get the same switch so that faults apply everywhere. FakeEnv gains Fsync and FClose overrides that resolve the descriptor's path. Tests should inject "fsync" and "fclose" faults on the temp path and check that WriteTempFile returns 0 and that the temp file no longer exists.